The headers and sources across this MFC-style layer are formatted inconsistently. Some declarations are wrapped at a narrow column, and trailing comments sit two spaces after the code. We want one uniform formatting style applied to every file, so that future changes produce clean, whitespace-free diffs.

Today CDataExchange's constructor spreads a trivial member-initializer list and an empty body over four lines. The `// not owned` comment on m_pDlgWnd is separated from the code by two spaces. The same pattern appears elsewhere: comments on CWnd, CMenu, CDialog, the header control and the app class use two spaces, and long declarations such as the DebugHelp function-pointer typedefs and the GetModuleHandleExA call wrap early. The style that is to run through the codebase puts one space before a trailing comment, aligns runs of comments to one column, allows a wider line, and keeps short inline bodies on a single line.

I want to apply this mechanically to every file rather than edit a few by hand. Partial cleanup would leave the inconsistency in place and keep adding whitespace noise to later diffs. Nothing behavioural may change: member order and the m_failed default stay as they are. The main thing to check is that the project still builds. No new test is needed, though the existing tests should pass unchanged.